The HTTP fetch log leaves out too much. When a request body comes from an input stream, the log never shows what was uploaded. When a response is saved to a download file, the log only says how many bytes went to the file, and it keeps no copy even of XML or images. The HTML index page gives no size or content type for response data, shows nothing of a JSON error's code or message, and prints the response URL without removing secret form fields. Debugging uploads, downloads and API errors from the log should not need a separate capture.

Today logFetchWithError takes the request body from request.httpBody, or reports "<<N bytes from a file>>" when there is an httpBodyFile. A body given as postStream is read to the end in beginFetchMayDelay into streamBody_, and nothing of it reaches the log through either path. When downloadPath is set, the response branch writes only "<<N bytes to file>>" and skips the copy of XML and pictures that in-memory responses get. The index entry links a response file only when one was written. It never states the response length or type. It escapes response->url but does not snip its secrets, although the request URL is snipped.

For streams I want the bytes as the stream yields them, not a second read. My plan is for setupStreamLogging, called just before postStream_->open(), to wrap the stream in a GTMReadMonitorInputStream. Its read selector appends each chunk to a new loggedStreamData_ on the fetcher, through appendLoggedStreamData under the fetcher's mutex. The callback holds a weak_ptr so it does not keep the fetcher alive. Seeding loggedStreamData with an empty Bytes first does two jobs. It marks capture as started, so a second begin does not wrap the stream twice. It also means a stream that yields nothing still logs as zero bytes. If wrapping fails, the log stores a placeholder saying the stream log is unavailable. logCapturePostStream uses shared_from_this, so the fetcher has to be owned by a shared_ptr. I need to check that every caller of beginFetch meets this. When streamed data exists, it sets requestBodyLength and goes through stringFromStreamData with the request content type.

For downloads I read the file back only when file logging is on and the response type is one the log keeps: XML as text, or jpeg, gif or png. downloadedFileBody tries downloadPath and then temporaryDownloadPath, skips anything that is not a regular file, and returns nothing above kMaximumLoggedFileLength, which is 64 MiB. A large download is not worth loading into memory just to log it. The old code had two branches, one that wrote XML and one that wrote pictures. I fold them into responseFileExtension, which picks the extension by type and by whether formattedStringFromData produced text. One write path then covers both in-memory and downloaded bodies. When the body is empty, no file is written. responseLength keeps the real length, downloadedLength for file fetches, even if the body was not read back.

formattedStringFromData now also hands back the parsed JSON. jsonErrorSummary pulls "code" and "message" out of an "error" dictionary, accepting either strings or numbers, and appends them in escaped italics beside the status. The index prints the response length and type whenever the length is nonzero. It adds a text link for formatted files and a thumbnail capped at 128px for pictures.

The local helpers go. htmlEscape becomes gtm_stringByEscapingForHTML, exists becomes fileOrDirExistsAtPath, and snipFormFields becomes snipFormSecrets. The body formatting, header snipping and directory creation need to live in shared code. I still need to confirm formattedStringFromData takes the JSON out-parameter there, and that makeDirectoryUpToPath is still reachable. The symlink update uses removeItemAtPath and createSymbolicLinkAtPath. The SBJSON, Utf8 and fstream includes drop out, and AtomicFile and the HTML additions come in.

Tests should check several things. A streamed POST logs its real bytes and length. An XML or PNG download to a file gets a response copy and the matching link or img tag. A file over the size cap, or of an unlogged type, gets no copy but still reports its length. A JSON body with an error object shows its code and message on the index. Secrets in a redirected response URL are snipped. Beginning a fetch twice does not double the captured stream.